The working mode picked on the right panel is passed around as bare numbers: 1 for Normal, 2 for Live, 0 for none. Each of the scene page, the live-send code and the controller keeps its own copy of these values. The meanings should live in one named place the compiler checks, so the copies cannot drift apart.

Right now uiMode on kd620_controller_class is a plain int. Its meaning is written only in a comment. ch_mode compares against 1 and resets to 0, and setConnection also resets to 0. The right panel emits setWorkingMode(1) and setWorkingMode(2). The scene settings page and the live-send code each define their own file-local LiveUiMode = 2. If any of these copies changes, the Live gating in send_new_val, send_sc_prep and refresh silently stops matching what the panel sends.

I will put a plain, unscoped enum at the top of the controller class's public section and use it as uiMode's default. I keep the field an int and keep the enum unscoped. That way the values still pass through the int-typed setWorkingMode signal and into ch_mode, which computes mode - 1 for its return. Then I remove the two LiveUiMode constants and replace every literal with the enum names. A test should confirm that choosing Normal and Live on the panel still gives the same ch_mode results, and that scenes are sent only in Live.